Fetching stream content keeps every token subscription in the API object for as long as the API lives. Disposing a fetch subscription therefore stops nothing, and a request still goes out after the caller has lost interest. Each play leaves something behind. Callers such as the player screen need a cancelled fetch to send no play request when the token has not arrived yet. A fetch that is over should leave nothing kept in the API. The header should say plainly what cancelling does and what the play error carries.

Today `fetchStreamContent` subscribes to `tokenSource_()` inside the create block and puts that subscription in the member `disposeBag_`. The block then returns an empty `rx::Disposables::create()`. The token subscription is owned by the API rather than by the subscriber. Disposing the returned subscription does nothing, so a late token still triggers `fetch` and a play request. The bag also grows with every call until the API is destroyed. The header even documents this: "Disposing the subscription cancels nothing already started."

The fix is to return the token subscription itself from the create block, so its lifetime is the subscriber's. I am not keeping a bag per call or clearing the shared bag. The subscription should end on its own after content, an error, or disposal, which leaves `disposeBag_` with no use, so I drop it and the `rx/Disposables.h` include. The `.cpp` still calls `rx::Disposables::create()` on its early-exit paths, so it probably needs that header from somewhere else; I have to check. Once the token has arrived and `fetch` has called the manager, the request is not cancelled; its answer is just dropped. I document that rather than promise real cancellation. I also update the comments to say that `noAvailableStreamError` carries an underlying cause from `VideoError::causeOf`: timed out, refused with its status, or unreadable. That mapping probably needs its own look.

The player screen moves to a latest-call-wins model with one serial disposable that each play request replaces. That design only works if disposing a fetch actually stops it. Tests should check two things. First, disposing before the token arrives sends no play request to the back end. Second, a superseded play's content never plays, and the back end counts one stream.